The log cursor and text-index tests say more than they need to. The bad-cursor check copies each literal into a separate string before every call. The full-text check declares a one-off struct for its query and LIKE pairs, which stretches its assertions over extra lines. The same tidy-up is going on across the other log tests. These two tests should read as plainly as their neighbours and keep checking exactly what they check now: every malformed cursor is refused, and text search matches LIKE both before and after retention.

In EachRecordOnceInInsertionOrderUntilTheRowidIsReused, the last loop walks a list of const wchar_t* literals. These are cursors that are malformed, use the wrong version, or overflow. For each one it builds a std::wstring named cursor, because After takes the cursor by reference and probably rewrites it. It then expects After to return Ms{141}. TextIndexAgreesWithLikeAndRefusesBadQueries declares an anonymous struct with query and like fields only to hold two pairs. Reaching them through pair.query and pair.like pushes the SearchText plus GetTextCount assertion onto a wrapped line.

For the cursor loop, I can make the loop variable itself a std::wstring taken by value. The braced list still deduces as const wchar_t* pointers. Each iteration converts one into a fresh, mutable string, which is just what After needs. The body then shrinks to one EXPECT_EQ without braces. The failure message streams cursor, a std::wstring, instead of the raw pointer. gtest's message streaming has an overload for std::wstring, so that should compile. I don't want a const reference loop variable, because After needs an lvalue it can write to.

For the pairs, a std::pair<const wchar_t*, const wchar_t*> array with structured bindings, [query, like], keeps the two names the struct gave. Every use reads the same as before. The combined assertion then fits on one line. I keep the two-pass loop with DeleteOldRecord between passes, the clearing of found.rows, and the comparison of count with expected.size(). This file may need <utility> for std::pair. It probably arrives through other headers, but I'll check the includes rather than rely on that. Nothing outside the tests changes. The other test files are being trimmed the same way, for example by folding OpenWithTable into an Open that takes optional fields. So the style should match theirs.

What must still hold is the behaviour the tests pin down. Each of the seven bad cursors, from L"x" to the twenty-digit overflow, yields Ms{141}. The failure message names the offending cursor. The text index query and the count agree with the LIKE search, and the failure message carries the query and the pass number, both before and after retention deletes rows. These are test-only edits, so the check is that the suite still builds and both tests pass with the same expectations.